When a new 1-bit picture's header is written with the template option on, the "color.sys" template is only picked up under that exact lower-case name. Files copied from DOS are usually named "COLOR.SYS", so on case-sensitive file systems the template is silently ignored. The template should be found whatever the letter case of its name.

Today writePcxHeader, when useTemplate is set, calls loadHeaderTemplate with kHeaderTemplateName ("color.sys") directly. On a case-sensitive file system a "COLOR.SYS" or "Color.Sys" next to the picture is never opened, so the header keeps its plain fields. I'll declare findHeaderTemplate in the header and document it beside the write function. It returns the name as it is spelt in the current directory. An exact "color.sys" wins first, which keeps today's behaviour and costs only one exists check. Otherwise it scans the directory for names that match when ASCII letters are compared without case. I can't rely on the OS to fold case, because behaviour would then vary by platform.

Edge cases: several case variants could exist, so I take the smallest name in byte order to get a deterministic choice. Directories named COLOR.SYS must be skipped, so only regular files count in the scan. Near-miss names such as "COLOR.SYS.bak" must not match. When nothing is found, the template is simply not applied. The tests should pin each of these cases, and they should check both the returned name and the bytes that end up in the header.